Uninstalling gives misleading answers around interrupted runs. If what an earlier run left cannot be resolved, the user gets the same "incomplete" answer as an ordinary failed removal. If that earlier run was itself an uninstallation that recovery now finishes, the job goes on as if nothing happened instead of reporting the package removed. And a journal that was moved into place but whose folder was never flushed is taken as a durable commit. Each case needs an accurate answer so the user knows what actually happened.

Right now, `uninstallJob` takes the folder lock and calls `recoverInterrupted`. If that call fails, it returns `eUNIncomplete`, which is the same code it returns when its own removal cannot be committed. The two cases mean different things: in one, an earlier run is still unresolved; in the other, this run did nothing. So I am giving the first its own code, `eUNUnfinished`, as the install side does with `eIIUnfinished`. I am also asking `recoverInterrupted` for its `sRecoveryReport`. If the report says it finished an interrupted run whose registration was 'u', that run was this uninstallation, so I return `eUNRemoved` right away. Carrying on to `chooseLanguage` and the section lookup would only find the package gone and answer something less accurate.

The commit step treats any non-zero result from `saveJournal` as success. That merges two states: a journal in place and flushed, and one moved into place but not made durable. `saveJournal` probably needs to report these separately; its callers elsewhere still need a look. I only go ahead on a result of 1. A result of 0 means the journal is not in place, or the file syncs were already incomplete. In that case I keep calling `recoverInterrupted` to put things back and read back a move that may have landed anyway. Any other result means the journal is committed but not durable. The journal is committed then, so I leave it alone and let the next run finish the removal from it. Every one of these paths still returns `eUNIncomplete`.

Tests should cover four cases. First, an interrupted uninstallation that recovery completes returns `eUNRemoved`. Second, a journal that cannot be recovered yields `eUNUnfinished`. Third, a failed folder flush after the move returns `eUNIncomplete`, keeps the journal, and a second run finishes the removal. Fourth, a failed move still restores the original state.